Several dialogs build the same two widget arrangements by hand: a right-aligned row of push buttons, and a labelled file-name field with a browse button beside it. The copies are repeated and drift apart in spacing and object naming. Each dialog should get these rows from one shared place, so they look and behave alike.

This file already holds small builders for dialogs: namedLineEdit, namedButton, formField, which creates a line edit and adds it as a form row, and reportList for tables. What it lacks is a helper for a horizontal row. So I add one that takes an initializer_list of QPushButton pointers, puts a stretch of 1 first so the buttons sit on the right, and returns the QHBoxLayout for the caller to insert. I also add one that returns a struct holding the layout, the field and the browse button. The caller needs the field and button pointers to connect signals, and returning only a layout would make it search for children. The field gets stretch 1, so it takes the spare width. The browse button's text is "::", and it and the field are named through the existing helpers, probably so UI tests can find them.

The layouts are created without a parent, so the caller must add them to a parent layout or they leak. An empty button list still gives a valid row holding only the stretch. FileNameRow has to be declared in the header next to these helpers, and QHBoxLayout needs its include here. After that, the dialogs that build these rows by hand should switch to the helpers. A test should check the stretch order, that the label text is passed in, and that the browse button gets its expected object name.